The rule-table window tests carry their own copy of the test scaffolding. That includes the temporary project folder, the global defaults reset in set-up, form construction and teardown, opening the window without a modal loop, and reading, writing and selecting grid rows. It also covers pressing OK expecting success or refusal, taking screenshots, and reading a file's bytes. Other table-window tests need the same harness, and separate copies will drift apart. I want these tests to use one shared harness for table windows. They should keep only the helpers that are specific to rule tables, and they must behave exactly as they do now.

Right now `RuleTableTest<Form>` is a `::testing::Test`. In `SetUp` it checks that the `QTemporaryDir` is valid, loads the default texts, sets `SW_Code` to `Const_SW_Code`, and clears `Enable_Jump_Field_Tables` and `Double_Click_Auto_Size`. It also installs a fresh `Row_Clipboard`, points `Project_Folder` at the temp dir, calls `Set_Files`, clears `DialogSeam`, and builds the form with `AfterConstruction`. `TearDown` deletes the form, clears `Project_Folder`, and expects no pending dialog answers. The fixture also holds generic helpers: `Open`, the static `Row`, `Set_Row` and `Select` grid helpers, `OK_Fails` and `OK_Passes` wrapping the free functions from OkButton.h, `Screenshot`, and the free `Read_Bytes`. None of these are specific to rule tables.

The goal is to move all of that generic scaffolding into a shared `TableWindowFixture<Form>` in its own header, and have `RuleTableTest` derive from it. The rule-table-specific helpers stay in this file: `Copy_Fixture`, writing the file text, `Open_Fails`, the case-table driver, `Delete`, the paste helper and `Header_Hint`. I'd rather inherit than call a set of free helper functions. The set-up and teardown are lifecycle code, and they belong in the gtest fixture so each derived fixture gets them without redeclaring `SetUp`/`TearDown`. The include of Screenshot.h moves with `Screenshot`, and the new header probably pulls it in itself.

Because the base is now a dependent template base, its members are not found by unqualified lookup inside `RuleTableTest`'s own member functions. The remaining helpers use `form`, `dir`, `Open`, `Set_Row`, `OK_Fails` and `OK_Passes`. Instead of sprinkling `this->` everywhere, I'll bring those names in with `using Base::...` declarations. `Open_Fails` and `Delete` keep calling `DialogSeam` and `TestInput` directly, so their bodies don't change.

Some of the removed helpers are not re-exported with `using`: `Row`, `Select`, `Screenshot`, and the free `Read_Bytes`. The typed test bodies probably already reach fixture members through `this->` or `TestFixture::`, which would find base members anyway. Still, I need to check every call site. A bare `Row(...)` inside one of the remaining member functions would fail to compile. `Read_Bytes` was a free inline function, so the shared header must provide it at namespace scope, or the test bodies that compare file bytes break.

The base has to reproduce set-up and teardown exactly, in the same order. That means `Set_Files` runs after `Project_Folder` is assigned, the form is constructed only after `DialogSeam::Clear`, and the teardown still checks `PendingAnswers() == 0`. `Open` must still hide the form, reset the modal result to `mrNone`, show it, expect no boxes and clear the seam. `OK_Fails`/`OK_Passes` must still target `form->Btn_OK`. This means the shared fixture assumes every form type exposes `Btn_OK` and `AfterConstruction`. That holds for the rule-table forms, and any other table window that adopts the fixture needs a check.

There is no new behaviour to test. The existing typed rule-table tests are the check, and they should pass unchanged. Beyond that, the shared header should compile on its own, and a second table-window test suite should be able to use it without copying anything. A lost `using` or a changed set-up order would show up as either a compile error or a leftover-dialog failure in teardown.